The fake payment platform used by the desk load test drops connections and answers slowly only by random draw, and it leaves no trace of the faults it actually made. A short run, such as the one in the test suite, may meet none of them and still pass, so nobody can tell whether the desks were really tested against a lost or late answer. I want a way to force a given payment or refund to meet each kind of fault. I also want the platform's log to say which faults happened, so a run can report them and fail when an asked-for fault never occurred.

Today `draw()` takes one uniform number per payment or refund and compares it against the `drop_before`, `drop_after` and `slow` shares. `pay` and `refund` return silently on `drop_before`. `deliver` returns without answering on `drop_after` and sleeps `slow_ms` before answering on `slow`. None of these writes anything to the peer log, whose only lines are PAY, REVERSE and REFUND. So `read_peer_log` can describe bookings but never faults, and a short run with small shares may go by with no fault at all.

I'll add a counter, `money_calls_`, that `draw()` bumps on every call. It then checks `drop_before_nth`, `drop_after_nth` and `slow_nth` before drawing the random number. `draw()` is only called from `pay` and `refund`, with `mutex_` held, so the counter needs no lock of its own and counts payments and refunds together from 1. Since it is bumped before the check, an nth of 0 never matches, which fits "0: none". If two nth settings name the same call, drop_before wins, then drop_after. That is acceptable because the caller picks distinct numbers. A refund replayed under an already-booked refund serial still goes through `draw()`, so it counts too. I prefer numbered faults over raising the shares for short runs: high shares would swamp a run with faults and still would not promise that each kind shows up.

For the record, each fault writes a line of the form "FAULT <kind> <serial>" through `record`. Drop-before happens while `pay`/`refund` still hold the lock, so it can record in place. `deliver` runs after the lock is released, so it takes `mutex_` around `record` itself. For slow, I scope that lock to the record alone so the sleep does not block other calls. `deliver` therefore needs the serial, and all three callers pass the order or refund serial. Recording drop-after only after booking keeps the log order true to what happened: the PAY or REFUND line comes first, then the fault.

In `read_peer_log`, the word read after the kind is stored in `serial`. For a FAULT line that word is the fault kind, so `++record.faults[serial]` counts by kind. This matches the new `faults` map on `PeerRecord`, keyed by kind. The header comment also needs the new line format, and `PeerFaults` needs the three nth fields. The load driver probably needs options to set them, a printout of the counts, and a way to fail when a requested numbered fault, a kill or a termination did not happen.

A test should run a short load with each nth set to a distinct small number and confirm that every kind is counted at least once in the peer log. It should also check that the run fails when an asked-for fault is not met. The check against the journal must stay clean, which shows the desks reconcile dropped and slow answers correctly.